The editor is getting detector-proposed differences that the user has not accepted yet. They need to show on both picture views, but today every difference mark paints the same way: a grey raster-op fill. A proposal would look exactly like an accepted difference. Proposed areas need a look of their own that is clearly distinct from a real mark and that keeps the picture underneath visible.

Right now TDifferenceMark::paint fills the normalized rect with MarkColour using QPainter::RasterOp_SourceAndDestination. That combines the grey with the pixels underneath, and every mark gets it. Selection grips are drawn after the restore, only when the mark is selected. I'll give the mark a proposal state, fProposal, default false. setProposal stores the flag and calls update() so the mark is scheduled for a repaint. isProposal lets the new TProposals code find out which marks it placed.

A proposal mark gets a light tint of a separate orange (alpha 60) and a dashed outline in the same orange. The outline pen is cosmetic, so it stays the same width at every zoom level. I considered a second raster-op colour, but raster ops give no transparency control, and the orange would blend oddly with dark pixels. A plain alpha fill keeps the picture readable. The non-proposal branch keeps the existing raster-op fill unchanged, so accepted marks look the same as before. The save/restore pair still wraps both branches, so the pen and composition mode don't leak into the grip drawing. A test should check that setProposal flips isProposal and that a default mark is not a proposal. A visual check should confirm the outline width holds when zooming.